The race test for timer jobs builds real JUCE widgets, a TextButton and a ProgressBar, for every DeviceRow just to read back the end text. Device rows should carry their displayed state as plain data, so the test can check the outcome without building or querying widgets.

Right now raceOneJob fills in a DeviceRow and gives it a juce::TextButton labelled "Update" and a juce::ProgressBar bound to row.progress. Afterwards it counts a misread when actionButton->getButtonText() is not "Complete". DeviceRow is moving to a plain record, row.shown, that holds the button text, whether the button is enabled, whether progress is visible, and the label text. The widgets now sit behind mc->rowWidget(row.id). Once that happens, row.actionButton and row.progressBar probably stop existing, so this race test has to seed row.shown.buttonText with "Update" and read the outcome from the same field.

I'll drop the ProgressBar setup completely. The job monitor should now write row.shown rather than touching widgets, so nothing in this test needs a bar. That should also keep the worker and the timer from racing over JUCE component state. The test's checks stay the same: a job is stuck if it is still running at the ten-second give-up point, and it is misread when the end text isn't "Complete". Both checks should keep working off the plain field.